The Kelvo skin art tool keeps its own private copy of the front-panel geometry: the face size, the LCD placement and the table of key groups. The machine's core code also defines where it hit-tests and paints. The two can drift apart, and then the drawn face no longer lines up with the live panel. The art tool, and its tests, should take this geometry from the machine itself.

Today this file defines its own KeyRect, which lays out key i of a group at column i % columns and row i / columns. It also defines FindKey, which walks kKeyGroups and counts codes from 1 to map a key code to a group and index. The preview writer calls FindKey for codes 14, 67, 81 and 83, then highlights each key with ShowKey. The header duplicates the panel table, and the skin test duplicates it a third time. Since the core's FrontPanel.h now owns the key groups and a PanelKeyOf lookup, I'll delete both local definitions. In the header, KeyRect becomes a thin inline wrapper over KeyGroupRect, and KeyGroup and kKeyGroups are pulled in with using. The preview loop can read group and index straight from PanelKeyOf.

One edge case: the old code ignored FindKey's false result and fell back to group 0 and index 0. The codes in the loop are all valid, so that path never ran. The test should build AllKeys from PanelKeyOf over codes 1 through kKeyClose, switch to the width and height field names, and compare against kNoFramePictures. The frame and face pixel checks then show that the drawn art matches the machine's hit areas. The Zirna tool gets the same treatment.